The q-values for the evidence scores are calibrated on analyses of the data with the sample labels permuted, and that null is wrong in two ways. Permuting keeps part of a shifted group together in most splits, so the null gets wider, most of all with three or more groups. The spread correction used to handle rows whose group variances differ is only a compromise. The calibration should run on null data in which every between-group difference is gone while each row keeps its own spread per group. Error messages should stop talking about permuted labels.

At the moment `analyse` pools the chains and then, when `permute` is set, computes `spread_factors` from the pooled posterior group variances (`p.gvarbar`). It does this before `results_to_data_units` runs. The resulting `spread` vector goes to `permuted_scores`, which reanalyses the data `s.permutations` times. Each run uses one label permutation shared across rows, and each permuted group is rescaled so it keeps half of the spread ratio of the group in its place. The notes in the fdr code describe this half ratio as a trade-off. The full ratio makes every row's null too wide. Even the half ratio does not fix the deeper fault: permuting keeps part of a shifted group together, so some true difference of means leaks into the null.

My plan is to build the null rows directly instead. Each row gets its mean, plus, for every group, a uniformly random direction with the length that group's values have about their own mean. Lengths measured about the group means carry no difference of means, and each row's own per-group spread comes along automatically. With that, `analyse` no longer needs the `spread` vector or the `spread_factors` call. It just passes the arguments to `null_scores`, which takes what it needs from the data. Inside the fdr code, `permutation_key` becomes `null_key`. It keeps the key layout with the top bit of the low word set, so its streams stay apart from the chain streams. The integer `below` helper gives way to an open-interval `uniform` for the normal draws. The memory error message and the comment in `analyse` should describe null analyses rather than permuted labels.

The p-value denominator becomes the count of finite null scores, so NaN null scores no longer inflate it. Tests should check three things. First, a row with unequal group variances and no mean shift should get a null no lighter than its own. Second, a row with a strong shift should not widen the pooled null. Third, a fixed seed should reproduce the same null scores.